Today the language server, the SARIF output and the view's editor links each turn paths into file URIs in their own way. They disagree on Windows drive letters, on which characters get escaped, and on relative paths. All three should produce one consistent URI form, so that clients and editors see the same path spelled the same way.

In this file, uri_from_path rewrites backslashes to '/' under #ifdef _WIN32, puts a '/' before a drive, and always prefixes "file://", even for a relative path. The SARIF writer has its own file_uri, which keeps ':' in absolute paths and adds "file:///" for drives. The view's url_path computes the working folder itself with GetFullPathNameW or getcwd and keeps ':' too. The three can drift apart. I'll have uri_from_path delegate to the shared file_uri in words. That function is absolute-only for "file://", keeps ':' only as part of a drive, and gives a relative path as a bare relative reference.

I'll also swap the #ifdef in path_from_uri for a runtime check on kPathSeparator. That check covers the drive and every separator, so both directions now key off the same constant and either branch compiles everywhere. Edge cases: "C:" with nothing after it, a non-letter before ':', and ':' or '%' in an ordinary name. Tests should pin a round trip of file:///C:/x to C:\x and back, a relative path with no scheme, and escaping of spaces and '#'.